When the response cache cannot keep anything, the fetch layer just skips it and says nothing. This happens when its folder is a file, the database file is a folder, the place cannot be written, or the disk is full. Users then get every page from the network with no hint why. The cache should tell whoever owns it, exactly once per cache, when it finds it cannot open its file or write. A cache that works should never trigger that report.

Today `ResponseCache` takes only a directory and a byte limit. Its `withDatabase` swallows most `SqliteError`s: busy and full are skipped, and damage or lasting errors drop the connection. So an unusable location is invisible to the caller. I plan to give the constructor an optional callback that defaults to empty, so existing callers and tests don't change. The cache calls it through a `reportUnusable` helper under the state lock, guarded by a `reported_` flag. That keeps it to one call per cache even though readers and writers on different threads may each hit the failure. `SQLITE_FULL` that survives the room-making counts as the disk being full, and a failed open counts too. The fetch session wires the callback into its warning path, and that path has its own once-only atomic.

The test should go through the public API only. It loops over a table of cases, each building the cache location, all but one under a temp dir. There is a usable folder, a folder that is a regular file, the database name existing as a directory, and a path under `/proc/self` that cannot be created. Each case calls store and lookup several times, then destroys the cache so queued writes flush. It then checks the callback count: 0 for the usable case and exactly 1 otherwise. That pins down both "never when fine" and "once, not per call".